The offline record store still receives and keeps its own raw Qt SQL connection. Everything else is moving to the project's shared database layer, which owns connection naming, opening options such as the busy timeout, and the lifetime of the connection. The store should work on that shared database object the caller owns, not on a copied connection handle. Callers and tests can then hand it the same database everything else uses, with one connection lifecycle and no second way into the file.

Right now OfflineRecordStore is built from a QSqlDatabase taken by value and moved into m_db. storeDownload runs BEGIN IMMEDIATE, the prepared Statements, COMMIT and, on failure, ROLLBACK directly on that handle, the BEGIN, COMMIT and ROLLBACK through the small run helper. The header includes QSqlDatabase for this. The test fixtures now open the file through db::Database::open with a busyTimeoutMs option, and the panel-run setup now passes a pointer to the database instead of a factory that returns a raw connection. So the store has to take db::Database by reference too. The caller owns the database and must keep it alive longer than the store. A moved-from Database gives up its name and state, so I keep a reference and do not copy.

Inside storeDownload I get m_db.connection() once into a const QSqlDatabase. The begin, the statements, the commit and the rollback then all run on that one handle. The transaction depends on that: a single IMMEDIATE lock covers the duplicate checks and the writes. run then takes a const reference, because QSqlQuery accepts a const connection. Statements gets the same connection and probably needs a look to be sure its constructor takes a const one. I am not moving the transaction onto the layer's own transaction tracking. I keep the explicit BEGIN IMMEDIATE so the write lock is taken up front, as the comment requires. The existing record-download tests should still pass on a store built from the fixture's db::Database. They should still show that a failed store rolls back and leaves no rows.